The four small settings dialogs each carry their own copy of the same `Run()` logic. The sound-state and switch-state dialogs each fill in a state struct with a size, ask the library for the connection's state, and bail out with -1 if it refuses. The buffer-size and FIFO-level dialogs each check their target pointer and map OK to 0. Because the copies sit side by side, they can drift apart. I'd like each pair to share one definition, so the rules live in one place. What callers see must not change: the same return values, and the same refusal when there is no state or no target.

Right now `CSoundStateDlg::Run` and `CSwitchStateDlg::Run` do the same four things. Each resets its `m_state` member to a default value and writes a size constant into `m_state.size` (`INTERFACE_SOUND_STATE_SIZE` or `INTERFACE_SWITCH_STATE_SIZE`). Each then calls a library getter with `m_info` and the state's address, returns -1 if that getter gives a negative result, and otherwise returns whatever `DoModal()` returns. `CBufferSizeDlg::Run` and `CFifoLevelDlg::Run` are twins in the same way: return -1 on a null pointer, otherwise return 0 only if `DoModal()` gives `IDOK`, else -1. Only the state type, the size constant and the getter differ, and only the pointer differs. That is the whole need: repeated code, no bug.

For the state pair I'll write one free function template in the anonymous helper area near `DefaultTypeRadio`. It takes the dialog by `CDialog&`, the `CommChannelInfo*`, the state by reference, the size, and a plain function pointer whose parameter is `State*`. Taking `State` as a template parameter lets the compiler deduce it from `m_state`. The getter pointer then has to match exactly, which checks that the right getter goes with the right struct. I'm choosing a free helper over a shared base class between `CDialog` and these dialogs. A base class would touch their declarations and construction for what is really a four-line sequence. A lambda per dialog would not remove the copying at all.

The value pair gets an even simpler free function taking the dialog and a `const int*`. It only checks the pointer for null, so it never needs to write through it. The expression `value && dialog.DoModal() == IDOK ? 0 : -1` parses as `(value && (DoModal()==IDOK)) ? 0 : -1`. Because `&&` short-circuits, the null case still returns -1 without ever opening the dialog, exactly as today.

There are edge cases to keep. The state must be cleared and given its size before the getter runs, because the library probably reads `size` to decide how much to fill. The check stays `< 0`, not `!= 0`. The state dialogs must keep returning `DoModal()`'s raw result rather than 0/-1, since callers may compare against `IDOK`/`IDCANCEL`. The helper calls `DoModal` through a `CDialog&`, which is fine as long as `DoModal` is a base member and is not overridden with different behaviour in these classes; I should confirm that.

I'm doing the same kind of consolidation in the main window class at the same time. The sound and switch on/off sequences there, including setting the fields and reading the tone, get their own private members, and `ChangeSettings`, `ToggleSound` and `ToggleSwitch` call those. A test should pin down four things: a refusing getter returns -1 without showing the dialog; an accepting one gets a zeroed struct with the right size; a null buffer or FIFO pointer returns -1 with no dialog shown; and OK versus Cancel map to 0 and -1.